When simmac rejects a word and repeats it in an error message, C0 control characters and DEL are written out as escapes, but C1 controls such as U+009B, which UTF-8 writes as 0xC2 followed by a byte from 0x80 to 0x9F, are printed as they are. A terminal can act on them, so a mistyped or hostile argument can move the cursor or clear the screen instead of being shown. Every word a message repeats should appear with such characters escaped, and the tests should check this on each path a word takes into a message.

Today shownWord passes a word through unchanged when it is valid UTF-8 and none of its bytes is below 0x20 or equal to 0x7f. Anything else goes through escapedBytes. That covers C0 and DEL, but valid UTF-8 can still hold U+0080 to U+009F. Those code points are encoded as 0xC2 followed by a continuation byte below 0xA0, and no single byte of that pair looks like a control, so the byte-wise check lets a C1 CSI through untouched.

I plan to move the test into one helper in the source, holdsControlCharacter, that also flags 0xC2 when the next byte is below 0xA0. Because isUtf8 has already passed, that next byte is a continuation byte, so this catches exactly the C1 range. The word is then escaped in full by escapedBytes, as the existing invalid-UTF-8 case is, so a C1 control comes out as \xc2\x9b. I keep shownWord as the only gate rather than adding checks at each message site, because every path a word takes into a message goes through it.

The verb table gains cases for each path that repeats a word: an application name carrying an ESC sequence, both with a following word and as the last word; a volume level ending in a newline; a tool name ending in DEL; an unknown verb with U+009B; and a trailing word after init that starts with U+009B. The expected texts pin the escaped forms, such as \x1b, \x0a, \x7f and \xc2\x9b.

An expected substring alone would not catch a raw control appearing somewhere else in the message. So SaysWhatWasWrongAndChangesNothing should also assert that the named stream holds no C0 except newline, no DEL, and no 0xC2 pair with a second byte from 0x80 to 0x9F. The test needs its own copy of that check, one that tolerates the message's own line ends. The source check has no such exception, since a newline inside a word must be escaped. The existing cases should all still pass that stricter assertion, which is worth confirming when I run the suite.